In the on-screen editor test FixtureNoteIsDrawn, the check that the inside of the unchecked checkbox shows the paper colour fails with nothing more than "false". Nobody can tell what colour was actually sampled, so a failure can't be told apart from a small drift, a wrong offset or a broken render. The failure message should report the sampled colour. Separately, the unused helper has_state should be dropped so the test file stays tidy.

Right now FixtureNoteIsDrawn samples one pixel inside the unchecked box. It sits at the box's x origin plus 7, and at its bottom coordinate minus 5 minus 7. The sample is passed straight into near() against PAPER with a tolerance of 4, all inside EXPECT_TRUE. When it fails, gtest only prints that the expression was false. I'll hold the sample in a local const Rgb named inside and stream to_string(inside) into the assertion. Then the log shows the real RGB value. The sampled position and the tolerance stay exactly the same. This only changes diagnostics, not what is being asserted.

I could instead write an EXPECT_PRED-style helper or a custom matcher for Rgb. For one tight pixel check that is more machinery than it's worth. I'm assuming a to_string overload for Rgb exists elsewhere in the file, and I need to confirm that. If it doesn't, I have to add one that prints the three channels.

While I'm here, has_state reads _NET_WM_STATE and looks for a given atom. As far as I can tell nothing in the file calls it anymore, so I'll delete it. I still need to grep to confirm there are no callers. I also need to check whether any include was only there for it, such as the one providing XA_ATOM, before trimming headers. The test should pin down the same things as before, plus the readable colour on failure.